The benchmark programs always run their full, fixed iteration counts on full-size data. A quick pass that only checks that every benchmark still runs, for example in CI or before a commit, takes far too long. I want a short trial-run mode that executes each benchmark with fewer repetitions and smaller data, while the normal run still measures with the current counts.

Today this file registers the three definition-editor benchmarks (TFestStiche, TFestWaffenkat, TFestAlterskat) with a hard-coded Iterations(20) and StartBisHauptfenster with Iterations(10). The other benchmark files do the same, and one of them builds data of a fixed size as constexpr, 50000 shooters. There is no single place to shrink a run. Editing each number, or passing a Google Benchmark flag, would not reach these counts, because Iterations() set at registration fixes the count per benchmark. So I route every count through a shared helper, wiederholungen(n), declared in a common header, Probelauf.h. It returns n in a normal run and a small count in a trial run. A companion, umfang(voll, klein), picks the data size. The shooter count therefore becomes a const int and is no longer constexpr.

The registration expressions run during static initialisation, so the helper can only read something already available then, such as an environment variable, and not a parsed command line. That needs a look when I write the header. A normal run must reproduce the old counts exactly. A test should check that with the mode off, wiederholungen(20) returns 20, and that with the mode on it returns at least one iteration, so every benchmark body still executes.